Routines defined in a class that is declared inside a block of another routine, such as lambdas or local classes in a nested scope, are not found when an address is looked up outside code. They get no DWARF-based name or chain, so they show raw or wrong names.

FindCodeChain walks the DIE children. Outside code, it descends into namespaces, classes, structures, and subprograms, since a local class can sit directly in a routine. A lexical block, though, is entered only when inCode is set and the block holds the address. So a class declared inside a block of a routine that is not itself the code being searched is never reached, and routines defined in that class stay invisible. The fix is to treat DW_TAG_lexical_block as a plain scope when !inCode, the same way an enclosing subprogram already is. I do not require holds there, because the enclosing block's ranges say nothing about where the nested routine's code lies. Try and catch blocks probably deserve a look too.

Alongside this, routines elsewhere are keyed by Entry. A routine split into parts, such as a .part.0.cold piece, has several ranges. I want every range start to name its symbol, so I drop Entry and index by each range start instead. Tests should check that a symbol at a non-first range gets the routine's DWARF name, that a symbol where no routine range starts keeps its raw name, and that a plain name loses its ".part.0.cold" suffix.